The main window's Options menu offers only Preferences, Help and About. There is no way to reach the one-site tape test from the desktop app, and no way to print a worksheet of the measurements on the page shown. Both should be on the Options menu, after the existing three items, which must keep their places and command ids. The one-site test should open for the sex of the current page. The worksheet should refuse bad input the way Compute does, with the same message and focus on the offending field, and print nothing in that case.

Right now MainDialog::BuildMenu appends three items to the Options menu, and OnCommand dispatches kCommandPreferences, kCommandHelp and kCommandAbout. Anything else falls to the default case and does nothing. The dialogs for the one-site test and the worksheet form exist, but nothing in the main window opens them. I'll add a separator and two items after About: "&One-Site Tape Test..." and "Print &Worksheet...". Their new ids, 32779 and 32780, follow the existing ones. Appending rather than inserting keeps the three existing items at indices 0 to 2, which the menu test checks.

Both commands depend on the page shown. A CurrentPage helper static_casts tabs_->Page(tabs_->Current()) to CalculatorPage. I'm assuming every tab page is a CalculatorPage, which is probably true here but worth checking against how the tabs are built. OnOneSite just passes the page's PageSex into OneSiteDialog and runs it modally.

For the worksheet I need the same inputs Compute reads. The obvious shortcut is to copy the field-reading block out of CalculatorPage::Compute, but that would let the two drift apart. Instead I'll pull it into CalculatorPage::Inputs, which returns a PageInputs holding the QByteArray texts and the units. Its Texts() method gives the MeasurementTexts views. Compute then uses the same Inputs, so the worksheet and the result field always see identical input. One thing to watch: the views point into the PageInputs object, so it must outlive the ClassicWorksheet call. Keeping it as a named local does that.

If ClassicWorksheet does not accept the input, I show ShowGirvaneMessage on the page, call FocusFieldFor on outcome.field, and return without opening the form. That matches what Compute does and prints nothing. On success, WorksheetForm runs modally over outcome.data.

Tests should pin down the menu: six actions, a separator at index 3, and the new texts and ids at 4 and 5. The render tool should also draw the one-site dialog, before and after Compute, and the worksheet form, so a person can look them over.